The dialog's button table uses a struct name and loop variable that describe each entry as a "spec." That reads as if it were a separate specification object rather than one row of a static table that drives control creation. Rename the element type and the loop variable so the table reads as rows of button data. Behaviour must not change: the same buttons, names, tooltips and geometry are created as today.

The file holds a constexpr array, kButtons, of a small aggregate with name, text, tip and a rectangle in dialog units. BuildControls iterates it and creates one QPushButton per entry. It sets the object name, the tooltip and the geometry through du.Rect, and turns auto-default off. Calling the element type ButtonSpec, and the loop variable spec, suggests something richer than it is. Each entry is just a row of the table, and the comment above the array already speaks of the order entries are registered in. I'll rename the struct to ButtonRow and the loop variable to row. It is purely a naming change with no new fields, no reordering and no altered values.

I considered leaving the type alone and only renaming the loop variable. But the mismatch would remain in the array declaration, so both go together. The struct appears to be file-local, next to kButtons in what looks like an anonymous scope. If so, nothing outside this file depends on the old name, though I still need to grep the project to confirm that. The findChild-based lookup that follows the loop uses object names taken from the table. Those names stay the same, so the later signal wiring is unaffected. A test, if any, only needs to confirm that the dialog still builds all seven buttons with their existing object names and tooltips.